When korvane-script is ended by a signal, its temporary folders should be gone and its exit status should still name that signal. A closed reader on its output should still end it by SIGPIPE. Today this depends on blocking signals in every thread and checking for them after each command, which is fragile. The runner's signal handling should be simpler and dependable at every step of its start.

Right now main first calls removeOwnFoldersOnEndingSignals. That blocks the ending signals in every thread the process will have, and one thread waits for them, removes the folders and then ends the process. Because SIGPIPE and SIGXFSZ are blocked too, runScript takes an afterEachCommand hook. main passes endBySignalsRaisedHere as that hook and also calls it through ended() after flushing. This ends the runner by any such signal one of its own writes left pending. It only works if everything stays blocked in every thread and every path remembers to check.

I want the script to run in a process of its own. A runInWorker in a new supervisor.h takes the body and returns its status as main's. The supervisor side can then clean up and end by the same signal. That is probably also why ending_signals.h shrinks to endingSignals() and endBy(). Inside the worker, signals keep their defaults. The Runner just flushes out_ after each command, so a reader gone kills it by SIGPIPE at that write, before its next command. The hook parameter goes from runScript and its header.

The usage and unreadable-script errors return 2 before anything is made, so a signal there can take its default action. templateDatabase is computed before the worker starts, and the lambda captures it. Tests should cover several cases:
- every ending signal, including one the runner was started ignoring, and a file size limit;
- the runner leading its own process group, as a foreground shell starts it, so a signal reaches both processes;
- stopping at named steps of the start through a pause descriptor, instead of polling for init.ini.